Several statements in the matrix atom's LaTeX export code run past the line width the project now wants: the check of whether odd and even column spacing match the implied values, the call that writes each row, and the signature of the body export. The other sources are being rewrapped to the narrower width, and this file should match them so the code reads the same everywhere and a formatter run leaves it alone. LaTeX output must stay exactly as it is.

In TMathMatrixAtom::PropertiesToLatex, the asImplied condition compares FOddHorzShift, FOddHorzGap, FEvenHorzShift and FEvenHorzGap with the implied values on one long line and a continuation aligned under the first operand. In RowsToLatex, the call to each row's ToLatex passes nine arguments over two lines, with the first line running wide. The BodyToLatex signature also spreads its four parameters over two lines, and the first one is too long. All three go past the narrower width that the reformatted neighbouring sources use. The pure virtual ToLatex declaration in the row class is being rewrapped the same way, so the call site should follow.

This is whitespace only. For asImplied I break right after the assignment and put the odd-column half of the conjunction on one indented continuation line, with the even-column half on the next line. That reads better than keeping the operand-aligned layout, which would still leave the first line too long. For the ToLatex call and the BodyToLatex signature, I move the last arguments (AMultline, then ADefines and APackages) onto the continuation line and keep the alignment under the opening parenthesis. I probably let the formatter decide the exact breaks so a later run does not undo them.

Nothing changes in logic, argument order or what these functions return. The existing LaTeX export tests for matrices, including odd/even column spacing and multline rows, should pass with no change to their expected strings. A format check over the file should report no differences.